Several test sources in the project do not follow the formatting the rest of the code uses. Constructor calls, test-data rows and stream chains are wrapped by hand at odd points, one slot crams two statements onto a single line, and trailing comments are spaced or aligned inconsistently. Running the formatter over these files therefore rewrites them, which clutters every later change with layout noise. I want these tests laid out exactly as the formatter would produce them, so that future edits show only real changes. Test behaviour must stay exactly the same.

Today the lyrics-form test builds its `TLyricsF` through a `LyricsFormContext` whose arguments are squeezed into a few hand-wrapped lines, with the row-info lambda packed inside. `cleanup()` resets `m_form` and removes `config/Tunov.ini` on one line. The `example song` and `mm:ss tag` rows break their `<<` chains at spots the formatter would not choose, and the red-colour comment has two spaces before `//`. The sibling tests show the same kind of drift: the `ClockFollower` construction, the `MessageWindow` host, several `QTest::newRow` chains, a `writeBytes` concatenation with `+` at the line start, and an `indexfile::parse` call that runs past the column limit. None of this is a bug. It is only layout that a formatter pass would change.

Nothing is wrong with the logic, so I do not want to touch it. Fixing a few lines by hand would only add another hand-chosen style, so I let the formatter decide everything. The results show its rules: it puts one argument per line once the `LyricsFormContext` braced init list does not fit, and it aligns those arguments under the opening brace. It expands a short member function into a braced body. It prefers to break after `=` or before the first `<<`, and it keeps a chain on one line when that fits. It puts `+` at the end of a line, uses a single space before a trailing comment, and aligns nearby trailing comments and list items into columns. The limit looks like about 120 columns, but that is only my reading of where lines now break.

The edge case to watch is that moving text changes no tokens. Every string literal has to stay byte-for-byte the same, and that matters most for the CP932 and UTF-8 byte strings, the embedded NUL row built from `QByteArray("a=1\0x\n", 7)`, and the escaped backslashes in paths. The data rows must keep their names, order and column values, and the lambda must still record `m_infoRows` and return the same lines for `row < 6`. The aligned `QStringList` in the folder-scan data only gains spaces between items, and that is fine.

No production code needs to change. The other test files get the same pass so the whole set matches at once. For checking, the test binaries should build and report the same rows and outcomes as before. A formatter dry run over these files should then produce no rewrites, and that is the real thing to pin down.